When the application starts with stored folders deep in a long folder list, those folders are selected in the left and right trees, but they can end up out of sight. The stored splitter positions are applied after the selection, which changes the trees' heights. The selected folder then sits below the visible part, and the user has to scroll to find it. This happens both in a normal window and in a maximised one. On startup, each pane's stored folder should be visible where the panes finally settle.

At present FormShow selects the stored folders in each pane's tree and then calls applyStoredSplitterPositions. That moves the splitters and so resizes the trees. For a maximised window, resizeEvent applies the stored positions again once the final size arrives, while m_pendingPositions is still set. Neither path scrolls the trees afterwards. Any scroll done when the folder was selected was worked out against the old viewport, so after the resize the current index can fall below the visible area.

The fix is to scroll each pane's tree to its currentIndex every time the stored splitter positions are applied. That means once in FormShow and once more in resizeEvent's maximised branch. I'll add a small helper, scrollSelectedFoldersIntoView, that loops over m_panes and calls scrollTo on the current index. I also need to declare it in the header and include QTreeView. Scrolling at selection time alone wouldn't help, because the layout changes afterwards. Hooking a generic tree resize handler would be broader than needed and would also fire on user resizes. Tying the scroll to the spots that apply stored positions keeps it to startup, until m_pendingPositions is reset. The minimised case still skips both steps, as before.

The test needs a tree with enough sibling folders that a late one lies below the fold: eighty folders, with f175 stored for both panes. Small stored splitter positions shrink the trees. It should run with a normal window and with State=2, waiting for the maximised state in the second case. For each side it checks that the pane's folder matches. It then uses QTRY_VERIFY to check that the viewport rect contains the visualRect of the tree's current index, since the maximised resize may arrive late.